The mesh loader's index validation is going to be reworked for speed: it will compare indices in wide blocks plus a leftover tail instead of taking a plain maximum. A block-based check can silently skip positions. Before relying on it, we want a test proving that every index in a buffer is checked against the declared highest index. This must hold in both 16-bit and 32-bit index widths, wherever a bad index sits. Buffers whose indices equal that highest must still load.

Today the loader finds the largest of a buffer's indices with a plain reduction over 16- or 32-bit indices. I'm replacing that with a check of whether any index lies above the highest. It compares 16-byte blocks as vectors, finishes a list of at least one block with a final block that overlaps the one before, and checks shorter lists one index at a time. Each of those paths can lose a position: the first index, the middle of a block, the last full block, the overlapping tail, or a list too short for a single block. The existing test only shows that the highest index picks the width. It doesn't show that the check reaches every index.

So I'm adding a test over a table of cases. Each buffer is filled entirely with the highest value, and optionally one position holds highest + 1. The geometry must build only when no index is above. For 16-bit, a highest of 3 with 40 indices puts the bad index at 0, 13, 31 or 39, a short list of 7 covers the one-by-one tail and a list of 8 a single full block. 65534 with 17 indices puts it in the last slot. For 32-bit, 65536 with 11 indices covers the start, the middle and the overlapping tail, plus an all-valid list. I'm assuming a highest of 65536 forces 32-bit indices. The vertex data has to be sized to highest + 1 so that only the index check decides the outcome, and each case writes its own file name.